An import report should tell, for each vCard or CSV file, which encoding it was actually read in, and whether the code page had to be used after UTF-8 failed. Today the readers pick an encoding and quietly fall back without telling the caller. That leaves nothing to record per file, so users cannot see that a file was decoded as ANSI.

The header declares ReadTextLinesUtf8OrAnsi and both AppendTextLinesDetected overloads as void. Each one settles an encoding internally. It may take a byte-order mark, treat two leading ASCII characters as unmarked UTF-16, read strict UTF-8, or fall back to the code page when UTF-8 throws a TextFileError. Afterwards the decision is lost. The workspace wants per-file reports with an encoding name and an ANSI fallback entry, and VCardFileResult needs an encoding field. So these functions should return the TextEncoding they ended up using. I could redetect in the caller instead, but that would repeat the peek, the mark logic and the try/fallback. It could also disagree with what the reader actually did.

The header comments need to say that Ansi comes back only when UTF-8 failed and the code page was the fallback. Edge cases: in ReadTextLinesUtf8OrAnsi a byte-order mark still decides, so it should return the mark's encoding rather than Utf8. On the detected path a non-Ansi detection is returned as is. If the seek back fails, the error is still rethrown. Tests should pin Ansi for invalid UTF-8 and the marked encoding for files with a BOM.